Several parts of the program each parse whole numbers by hand, with slightly different rules about signs, empty text and trailing characters. The text table's numbered keys should follow the same rule as everywhere else, so a given number string is accepted or rejected the same way throughout.

Today `ParseNumber` calls `std::from_chars` directly on the key. It accepts the number only if the parse reports no error, consumes the whole key, and the value is at least 0. That means empty text, trailing junk and overflow are all rejected. Other places carry their own copies of this boilerplate, and they differ: some strip a leading '+', and some check for empty text. I am moving all of them to one shared whole-integer reader in the platform number-text header. The table keeps only its own rule, which is that the number must not be negative. Because the helper returns an optional, `ParseNumber` becomes a null check, the `< 0` check, and an assignment. The `<charconv>` include goes and `<optional>` comes in.

One subtle point is the sign. The xiang caller's comment says "optional sign", and that caller no longer strips '+' itself. So the shared reader probably accepts "+5", which `from_chars` alone rejected. I need to confirm that a key like "+5" now mapping to 5 is acceptable. A test should check that "0" and "12" parse, and that "", "-1", "3x" and an out-of-range value are refused. It should also record what happens to "+3".